Several data-driven tests repeat the same block that reruns a case under another locale in a child process, or fails when that locale is missing. The block should exist in one place, so that the tests cannot drift apart and new locale cases stay short.

Today anAmountReadsAsTheProgramShowsIt, and numbersUnitsAndNamesInTheLanguage in another test, each carry the same handful of lines. When the fetched locale is non-empty, they call OtherLocale::runUnder. If that returns a child run, they verify it passed, using its output as the message, and return. Otherwise they ask OtherLocale::asAsked and, when it returns false, fail with its reason. Copies like this diverge over time. An inline function cannot do the job, because the early return and QVERIFY2 must act on the test function itself. So I put the logic in a macro next to the OtherLocale helpers and wrap it in do/while(false) so that it behaves as one statement.

The macro evaluates its argument once into a local QString. It uses names unlikely to clash with the test's own variables, such as caseLocale, childRun and missing. An empty locale must still do nothing, so the case runs under the run's own locale. The existing locale rows are what pin down that behaviour stays the same.